The working periods window shows the long column titles, explanations in brackets included, as its grid headers. That makes the columns wide and the grid hard to read. Manager wants short titles in the grid, e.g. "ОН-скл" and "Статус", and the full explanatory text kept only in the column-setup dialog. Columns should also widen to fit their contents when balances appear or a period's state changes.

Right now TfrmPeriodMan applies its columns in two places, showEvent and setUpColumns, each calling ApplyColumnSet and then ApplyColumnWidths. Both use the captions from m_columns unchanged. Those captions are probably the long form, a short name followed by " (explanation)". The same caption text feeds TfrmVisColumns, so the dialog needs the long form. Changing the column definitions themselves would therefore lose the explanation in the dialog. Instead, after ApplyColumnSet I take the model's requestedColumns, cut each caption at the first " (" with section, and push the result back with setColumns. Then I apply widths. A caption with no bracket stays as it is. The model may keep columns separate from the widths, so ApplyColumnWidths should still run after setColumns. I need to check that. I put this in one applyColumns helper that both callers use.

Separately, afterChange calls ColumnFitter::fit on the grid. Opening, closing or deleting a period changes balances and statuses, so the columns should widen to the new contents. The test should open the window and read the model's horizontal header for SUM_OST ("ОН-скл") and STATUS_NAME ("Статус") through columnOf, so the bracketed text can't leak back into the grid.